The class that reads remote pages so the full check can look for their #fragments carries a generic "page fetcher" name, and its result type is named as if it were the whole fetched page. In fact it only reports whether a page was read, whether it is HTML, whether it was cut off, and the names a fragment can point at. The names should say what this component is for and what its result holds, so that no one mistakes it for a general page fetcher. The timer ids it takes on the event loop should also move off 210 and 211. Fragment checking must behave exactly as it does today.

CFullCheck::Impl keeps a std::unique_ptr<CPageFetcher> named fetcher. Each FetchState caches a FetchedPage together with its waiters. RemoteJudged starts a Fetch with a callback that takes a FetchedPage, and FragmentJudged reads that result. When fetched.read is false, it reports CHECK_FRAGMENT_PAGE_NOT_READ. SetSite takes ownership of the fetcher, and CLinkwardView::StartTest builds one only when checkFragments is set. The only thing the component produces is the read/html/cut flags and the sorted names list, so the "page fetcher" and "fetched page" names claim more than the component does. I am renaming the class after its single use, reading pages for their fragments, and naming the result after what it carries, the page's names.

I could leave a using-alias for the old names so fewer files change. I would rather not, because two names for one thing would keep the misleading one alive. The class is internal and has few callers, so I am renaming it everywhere and moving its header and source file to the new name. I am keeping the Impl member called fetcher and the method called Fetch. They describe the action, not the type, so touching them would only add churn. I am also moving the loop timer ids from 210 and 211 to 212 and 213, and updating the threading comment in the header to match. I still need to check that no other loop user already holds 212 or 213, because a clash would silently mix up timer callbacks.

Everything else has to follow. The full-check header's include and its SetSite declaration change, the comment there that cites CSiteMap and the reader changes, and StartTest's make_unique changes. The build file lists and any existing tests of the fetcher probably need the new paths and names as well. Because behaviour should not move, the tests to lean on are the ones that already exist. A reachable page with a present fragment passes. An unread page yields CHECK_FRAGMENT_PAGE_NOT_READ. Waiters queued on one URL are all judged from a single read. It is also worth checking that the reader and the other loop users do not share a timer id.